The program reads three kinds of outside input: settings documents, CSV files and saved model documents. Only the first two are fed arbitrary bytes by the fuzz targets and replayed by the regression test. The saved model reader goes unchecked, so a malformed document could crash it or throw something unexpected, and nobody would know. I want saved model documents exercised the same way. Refusing a document with the proper error is fine. A document that is accepted must give usable settings, and its training cases must read to the end at the dictionary's width, or be refused cleanly.

The shared header has readers for settings documents and for CSV files. The CSV one writes the bytes to a temporary file named after the process id, loads it, lets CsvError pass as a normal refusal, removes the file and returns a description of any real problem. Nothing drives the saved model reader. ReadSavedModel, the settings texts it hands back and DocumentCases all take outside bytes whenever a user loads a document, so they need the same treatment.

I'll model the new reader on ReadCsvFile. It writes the bytes to a temporary ".pmml" file and calls ReadSavedModel. It parses saved.settingsText with ParseSettings, and also each entry in saved.modelSettings, since those texts come from the document too. It then walks DocumentCases with a quiet ConsoleProgress writing into a string stream. Each record must have exactly settings.dictionary->Size() values. An empty record means the document was refused, and the reason comes out of Finish, so I stop reading and call Finish anyway. Any other width counts as a problem.

As for which errors count as acceptable: ModelDocumentError is an ordinary refusal. A CliError with kExitSettings is also a refusal, because a document can carry settings the program cannot use. A CliError with any other code is a real problem, and I report that code. Anything else that escapes, or a crash, is for the fuzzer and the regression harness to catch. I'd rather not catch std::exception broadly, because that would hide exactly what this is meant to find. Putting the check in the header means the fuzz target and the regression test use one definition.

Writing it also shows a likely crash. In Weights, the lookup of a feature by name can come back as model.features.end(), and the code then dereferences it. That needs a Missing call, which probably raises the document error, with a message naming the feature and the model's response. The regression test gets a ModelDocuments case that reads "corpus-model" and "regressions/model" and expects at least one input. The seed corpus and the regressions directory still need filling, with a document whose weights name a feature it does not declare. The fuzz target itself also still needs a look.